The editor's menu offers "Controllers", but nothing in the running editor shows that the controller map window really opens on the desktop where it should and looks right. I want an end-to-end check under a real X server. Choosing Controllers from the menu should open a window titled with the plugin name followed by ":- Controller Map". With no stored position it should sit centred on the screen. Its on-screen pixels should match the headless painting of the same instance's default map. Without this, regressions between the on-screen and headless paths go unnoticed.

The test file already drives a real editor under Xvfb with xdotool. It opens the popup menu, points at items, clicks, waits for a window by title, and compares screen pixels with a headless picture. The Quick Help case is the model for this. The plugin now shows a controllers window from the menu's "Controllers" through ShowControllersWindow. Because StartEditor has an editor window open, that window should go on screen. The tool window code centres itself on the display when not placed: (DisplayWidth - width) / 2, and the same for height. So the test can assert the exact origin rather than just that a window appeared.

I'll add a test that opens the root menu, points at "Controllers" in column 0, clicks, and waits for the window titled kBrindleName + ":- Controller Map". I'll move the pointer away to (1020, 760) so no hover highlight lands in the capture, then translate the window's origin to root coordinates. The expected size comes from TControllersWindow::kWidth and kHeight, not literals, so a layout change doesn't break the position check. For the reference picture, I build a separate TControllerMapHost over the same instance (*Local) and a fresh TControllersWindow, then call PaintAll. That gives the default map in its "Standard" view, which is what a freshly opened window should show. I compare with WaitForPicture over the window rectangle, since painting on screen may lag, and save the shot as controllers.png for inspection.

The test file needs the ControllersWindow and ControllerMapHost headers. One thing to watch is that the headless host must read the same parameter names as the live one. The live path calls EditorTree first for short names, and StartEditor has probably already built that tree.